The Qt main window has no roof/floor region tools yet. The column tools already have their dialogs and change dialog, but the region modes have no tool dialog, no change dialog and no usage dialog. The roof/floor dialog also shows no note about the floor currently on screen. Users need these to work with roof and floor regions the way they already work with columns.

The window class already declares the column dialogs, TDhashiraDlg and ThashiraChangeDlg. They are created by MakeHashiraDialogs, and the window overrides HashiraChange from DialogPort so the editor can run the modal change dialog. The port is gaining a pure virtual ShowYukachange taking a YukaHenkouRec, and the test port answers it through a yukachange callback with a counter. So the window must override it, or it stops compiling. I follow the column pattern. I forward-declare TDyukaDlg, TDyukachangeDlg and TDyukashiyouDlg, keep public pointers to them next to the column ones, and add a private MakeRegionDialogs beside MakeHashiraDialogs. I also declare UpdateYukaChuui so the roof/floor dialog's note can be refreshed for the floor on screen. The bodies probably belong in yotarimuYuka.cpp, as the comment says, and the constructor needs a call to MakeRegionDialogs. That still needs doing in the source files.

Unlike HashiraChange, the new port method has no do-nothing default. The port's definition forces every port to answer it. The window declares it with override. Its result goes back through the exchange record that is passed by reference, not through a return value. A test with the test port should check that the editor's region change path calls ShowYukachange exactly once, using yukachangeShown. It should also check that changes the callback writes into the record are applied, and that an untouched record changes nothing.